The error feedback window learns which question is being reported only through process-wide state: the feedback link command writes `FeedbackQuestionId` and `FeedbackQuestionText` into `core::programTexts()`, and the window reads them from there when it sends. Because of this, tests have to set or clear those globals by hand and can leak values into each other. The window should own the id and stem of the question it is reporting, so each report carries its own question.

Right now `TForm9::collectReport` reads `tihao` and `tigan` from `core::programTexts()`. `LinkCommands`, after building the preview, writes the id and stem into that same global. That is the only link between them, and the window's own header comment says so. Every feedback test touches the global too. The feedback window fixture sets "57" in `SetUp`, and the program-end test assigns it directly. One views test and one link-command test clear it first, then assert on it afterwards. Any test that forgets to reset it inherits whatever the previous test left there.

My plan is to give `TForm9` two private strings plus a setter and getters. `collectReport` then reads from the window itself. `LinkCommands::FeedbackWindow` gets a third callback that hands the id and text over; `feedbackWindowOf` points it at `setReportedQuestion`. I could have `LinkCommands` reach into the form directly, but it already goes through callbacks so it can be tested with a fake preview. Adding another callback keeps that seam, and the link-command tests can simply record what they receive.

The existing behaviour has to hold. If a report is already being sent, or the question is missing, the previous id and text must stay untouched. The callback-based tests already check "101" and "102" for those cases. In the views-window tests I'll assert through `reportedQuestionId()` and `reportedQuestionText()` and drop the clearing step. The program-end and feedback-window tests will set the question on the form after `resetForReport`. Both includes of `core/program_texts.h` become unnecessary. Whether `programTexts` still needs those two fields elsewhere is worth a look.